When a bank names a figure that cannot be used, the teacher sees messages that speak of "the file" as if it were any file, not the question's picture. A missing picture and an unreadable one also get two different messages. If the name holds a NUL character, the quoted name is cut short wherever the message is printed, so the teacher cannot see which name is wrong. Every refusal should say it is about the picture, and should show the whole name with a visible mark where the NUL is. A missing picture and an unreadable one should read the same.

In readSourceFile, every refusal starts from one quoted form of the name, built with Bulgarian quotes. The messages then say "файлът %1 …", "името на файла %1 …" or "%1 не е обикновен файл". The name goes into the quotes exactly as given. If it contains QChar(0), the message holds a raw NUL, so the text is cut at that point when it is printed. That is why the NUL check fails to show the teacher anything useful. Also, a name that does not exist gives "не съществува", while a file that will not open gives "не може да се прочете", so the teacher is told about the same picture in two ways.

For the NUL, I will build the quoted name from a copy of name with each QChar(0) replaced by the two characters "\0". The NUL check itself still tests the original name, so the refusal still happens. Only its display changes. Cleaning the name anywhere earlier would be wrong, because the path checks must see exactly what the source says.

For the wording, each message will call the thing "изображението", and the adjective for "too large" changes to match it ("твърде голямо"). The "does not exist" case will use the same text as the open failure, "файлът на изображението %1 не може да се прочете". The bank reader now seems to get figures through a name-to-bytes lookup that can also be a payload map, where a missing name probably counts as unreadable. One wording for both cases keeps the folder and payload paths consistent. I leave the checks themselves, their order and the size limits as they are.

Tests should pin down these behaviours:
- A name containing a NUL is refused, and the message shows "\0" inside the quotes with the full name around it.
- A missing picture and one that cannot be opened give the same text.
- A link that leads outside the folder says "води извън папката на въпросите".
- A directory or FIFO is reported as not a regular file.
- Both too-large cases mention the byte counts.

Existing tests that match the old "файлът" texts need updating, and any caller or test that compares these strings should be looked at.